The combo box's edit style does not give you a real text box today. It should show an editable field inside the box's item area. Typing a prefix should complete it to a matching item, and the skinned look should still show behind that text. Switching back to the fixed style should remove the field.

The edit class paints transparent text over whatever PaintTextBackground draws. That virtual is currently an empty hook, so a subclass that owns its own frame can fill it. An edit placed inside a combo box has no frame of its own, so with transparent text it would paint over nothing, and the combo's skin would not show through. I don't want to subclass the edit just for the combo. So I'm adding a public std::function, TextBackground, and having the default PaintTextBackground call it when it is set. The combo can then assign a lambda that renders its own skin or default look into a bitmap and draws it offset by the edit's Left/Top. That brings the bitmap into the edit's client coordinates.

An empty function leaves the current behaviour unchanged. Subclasses that override PaintTextBackground are unaffected. On the combo side, the edit is created and destroyed with the style, placed on the item area, given the skin font, and only made transparent when a skin definition exists. The test should pin down prefix completion, the selection of the untyped tail, Up/Down following, bounds matching the item area, tab stop toggling, and that the edit is removed on switching to the fixed style.